Shutdown can't report when the GL context fails to become non-current before deletion; the failure is silently ignored. The shell also can't return a full-screen display to its desktop mode without destroying the window. Both are needed so teardown can proceed in the right order and report problems.

Right now release_gl_context calls SDL_GL_MakeCurrent(nullptr, nullptr), throws away its result, and deletes the context. A caller has no way to tell that unbinding failed. close_window restores the desktop mode inline, using the fullscreen flag check, and then destroys the window. That means the only way to leave full screen is to also lose the window. A shutdown path that wants to give the display back first, then release the context, then destroy the window cannot do so. The shell probably now holds the window and context in AppState and tears them down in kill_gl_window, which still needs a look.

I will make release_gl_context return a bool. It is true when the make-current call returns zero, and it is also true for a null context, because there was nothing to fail. The context is still deleted when unbinding fails, so nothing leaks. I will move the fullscreen check into restore_desktop_mode, which ignores null and does nothing for a window that is not full screen, and have close_window call it so its behaviour stays the same. The header comments need updating to match. Tests should pin down the null cases and confirm that a failed unbind still deletes the context.